Choosing a new template driver can remove or replace earlier driver files. No copy of them is kept, so a player's progress in those files can be lost for good. Every affected file should be backed up first. If a backup fails, the choice should change nothing.

Today SelectNewTemplateDriver takes the lock and checks TemplateInTheWay. It then goes straight to creating the data folder and making the choice, and nothing keeps the files the choice will remove or replace. I want the backup as the next step in the same chain of optional problems, right after TemplateInTheWay and before CreateDataFolder. That way a failed backup stops the choice before anything on disk changes. The files are those FilesToReplace(chosen).earlier names. I'll hand them to BackUpFilesBeforeChange, which reports one Problem for the first file it cannot keep.

WriteFactoryDriverFile keeps the file through a callback that runs inside the write. That pattern doesn't fit here, because several files are touched and some are removed rather than rewritten, so backing them all up up front is simpler.

One edge case: with no per-user folder the backup returns a Problem, so the choice fails instead of going ahead unprotected. CreateDataFolder's argument now needs the place and a third, empty field, and other callers probably need the same look. Tests should pin down two things. When a backup fails, the data folder is not created and no file changes. When it succeeds, a backup exists for each replaced file.